The catalogue writer's output differs from the format the chapter files should have. It indents with newlines, leaves out the "levels" element for chapters without levels, and writes mask counts, times and hideMap per level. The output should be compact "xml:<chapters>…" text. Every chapter should carry its name, key and one "levels" element. Each level should carry only its key, hideMap "0", empty intro and outro, and its level string. Two small public helpers are also needed: one returns the text of an XML node's first child (null if it has none), and one takes two values and returns a null value.

Today `levelToXml` takes a whole `LevelRecord`. Through `optionalAttribute` it writes key, masks (`m`) and time (`t`) only when set, and it writes hideMap from the record. `toString` indents with newlines and skips "levels" when a chapter has none, so such a chapter reads back without a list. The wanted format drops m, t and the real hideMap. So `levelToXml` only needs the key text and the level string, and I narrow its signature to two string views. `toString` then passes `keyText(level->key)` and the data. `keyText` probably renders a missing key as "null", which the test's `key="null"` case expects. With both callers of `optionalAttribute` gone, I delete it. Every chapter now gets `<levels>…</levels>`, even an empty one. That means round-tripping changes: chapters without levels come back with an empty list, and hideMap, masks and time come back unset. The round-trip test has to assert exactly that, and also check that no " m=" or " t=" appears in the output.

For `decodeGreat` I reuse `firstChildText`, passing the node's tag as context. The tests should pin down four cases: escaped text is returned decoded, a childless node gives null, a comment's text is returned, and a node whose first child is an element throws `pf::Failure`. `getInfo` just returns an empty `Value`, and a test checks that the result is null.